When a file name carries a switch value that is a well-formed number but that the cost weights then refuse, the command still keeps that rejected value in the weights, and it can zero the asymmetry setting even when the user gave a valid asymmetry. A refused value should simply count as "not given": that switch falls back to its default and every other switch keeps what the user asked for.

In matchCommand each non-seed switch value is parsed straight into the live weights through weights.forSwitch(LETTERS[k]), and only afterwards does the code check weights.refusal(). When the refusal is not empty the switch is reported among the defaults, but the refused number has already been written into weights. The loop then patches this by setting weights.asymmetry to 0 whenever a refusal is present. That reset is aimed at one field only: it does not undo a bad value stored under another switch, and it overwrites an asymmetry the user set correctly. Because the refused value stays put, the refusal probably also stays non-empty, so later switches in the same name would be rejected too, even though their own values are fine.

I will parse into a copy of the weights, check the copy's refusal, and assign it back only when it is accepted. That makes each switch all-or-nothing, and the blanket asymmetry reset can go away. The seed path stays as it is. I am also restating the extension test on the last piece as a named boolean, with no change in behaviour. A test should give one refused value next to a valid asymmetry and a valid later switch, then check that the refused switch is in the defaults, the asymmetry is kept, and the later switch appears in the switch string.